Destroying a tree that has click-to-rename label editing attached can crash. The editing helper watches the tree's viewport, and that viewport keeps reporting events, such as its children being removed, while the tree is already half torn down. The helper then calls back into the tree. Tearing down a tree with label editing must be harmless, and click-to-rename must behave exactly as it does now.

Today TreeLabelEditing::eventFilter begins by comparing watched against m_tree->viewport() and then checks m_tree->window()->isEnabled(). It does this for every event the viewport sends. While the QTreeWidget is being destroyed, its viewport still delivers events like child removal, and calling viewport() on a half-destroyed tree is not valid. That call is the cause. The filter only acts on mouse presses, double clicks and releases, so my first step is to return false for every other event type before touching the tree at all. That alone keeps the teardown traffic away from the tree.

I also stop asking the tree for its viewport on each event. I store it once in the constructor, in a new m_viewport member declared in the header, and compare watched against that pointer. In the filter it is only ever compared and never dereferenced, so it costs nothing even if it goes stale. Another option would be to remove the filter when the tree is destroyed, but that depends on the order in which teardown happens. The early return does not. A test should create a tree with label editing attached, give its viewport a child widget, destroy the tree, and check that nothing crashes. It should also check that click-to-rename and the cancel-on-press behaviour still work.